Finding named art (tag text frames, swatch paths) currently wraps every art of the asked-for kinds as a shared Art object just to read its name. Most of those objects are thrown away, because only a few art have names of their own. Callers that keep few of many should be able to get the same art, in the same order, as bare handles. They can then wrap only the ones they keep.

Today `CurrentDocument::artOfTypes` turns the mask into host types. A mask of -1 means `kAnyArt`; otherwise it takes each `kArtKinds` entry whose bit is set, in the kinds' order. For each host type it calls `appendArtOfHostType`, which builds a `shared_ptr<Art>` for every match. `Plugin::namedArtOfTypes` then passes all of them to `ownArtNames` and keeps only the named ones. I want a sibling, `artHandlesOfTypes`, that returns `ArtHandle`s through the host document's `artHandlesOfHostType`. That call fills the vector straight from the host's memory handle of matches. To keep both paths agreeing on which types are asked for and in what order, I'm moving the mask-to-host-type walk into a small `forEachHostType` helper rather than copying the loop. A mask of 0 and a null host document still give an empty result. The bool that `artHandlesOfHostType` returns on failure is ignored, so a failing type just adds nothing. That matches what the wrapped path probably does.

The rest has to follow. `ownArtNames` takes handles, `NamedArt` holds a handle, and `tagsNamed` and `findSwatchArt` wrap only what they return. A test should pin down that both methods give the same art in the same order for 0, -1, single-bit and multi-bit masks.